The battle element's text-length byte position is defined separately in several places: the battle popup, the line-target renumbering code and the event-list line builder. The shop's line-target byte and some element type numbers are duplicated the same way. If one copy drifts, the parts of the editor read and write the same records differently. These record facts should have one shared definition.

Today the battle popup keeps its own kTextLengthByte of 11. confirmBattle uses it to read the text length L from the old record and to copy the L text bytes that follow it. Nothing ties that value to the kBattleTextLength in the line-target code or the kBattleText in the event-list builder. The line-target code reads the turn limit at 12 + L and its target at 13 + L from that same byte. If confirmBattle placed the text differently, renumbering would patch the wrong byte. I want the local constant gone and the shared value from the element pool header, which is the header that already describes records.

Making it a static function somewhere would be heavier than needed. An inline constexpr in that header keeps it a compile-time value. The popup only needs the include and the renamed uses, and its behaviour does not change because the value stays 11. kHeadBytes stays local, since only this popup uses it. A test should build a battle record with a known text, confirm it, and check that the length byte, the text and the settings after it land where the line-target scan expects them.